The monitoring client sends events in the background. A process that is about to end can take its last events with it, such as the provider's "stopped" event, because it exits before they go out. Before stopping, a process needs a way to wait until pending events are sent. A stalled endpoint must not hold that wait beyond a set limit.

Today `emit` puts the event on the backlog and hands a `consume` call to the serial queue, then returns right away. That is correct during normal running: emit must never wait on a slow endpoint. The problem is at shutdown. `stopProxy` reports `providerStopped`, releases the tunnels and calls `completionHandler()` at once. The process can then be torn down while the backlog still holds that event. I'll add a `waitUntilSent(limit)` that returns true once `backlog_->pending` reaches zero and false if the deadline passes first. It is called once per process, so polling with a `GatherFor` sleep is simpler than adding a signal that every send would pay for. `stopProxy` will call it with `DefaultSendTimeLimit` before completing, so a dead endpoint delays the stop by about one send's limit, probably not more.

The test should pin down three things. With nothing emitted, a zero limit returns true. With the sender gated, the call returns false within a short limit. Once the gate opens, the wait returns true, and by then all three events have reached the sender.